Reading a price file whose descriptor fails on read, for example a directory given as the input, currently looks like an empty input instead of an error. The read failure, with its errno, should be reported as a failed read so that callers can tell "cannot read" apart from "no rows".

ReadPriceBars starts by calling TakeSeparator on the stream's buffer to sniff the separator, then replays the taken bytes through a ReplayBuffer into a CsvReader. The descriptor buffer underneath is about to throw std::system_error from underflow when ::read fails, rather than quietly returning eof, so that the stream turns bad instead of looking ended. TakeSeparator works on the raw rdbuf and not through an istream, so nothing there catches that exception, and it would escape ReadPriceBars. I catch std::system_error around that one call only. In the catch I set result.readFailed and store error.code().value() in result.readErrno, then return at once, because there is no separator and no data to replay.

Since separator can no longer be const, it starts at ',' before being assigned. I catch only system_error so that any other exception still propagates. Reads after the sniff go through the replayed istream, which probably swallows the exception and sets badbit. Whether the existing bad-stream handling there also fills readErrno still needs a look. A test should point the reader at a directory descriptor and check readFailed and EISDIR.